Many functions that return `std::expected` pass a failed inner result up to their caller by hand, writing `if (!x) return std::unexpected(x.error());` again and again. The copies also drift: some move the error and others copy it. This happens in the tray indicator code and in many other files. I want a single shared, uniform way to say "if this failed, return its error" across the codebase, so these sites become shorter and consistent. Success paths must behave exactly as they do today.

In this file, three places repeat the same early return. One is the cached `appindicator()` loader, where the check runs twice: once on the opened `SharedLibrary` inside the static lambda, and once on the cached `api`. The others are `create_indicator`, which checks `api`, and `create`, which checks the decoded `pixbuf`. Each one turns a failed `std::expected` into `std::unexpected(x.error())`, and the caller's error type here is `std::string`. Other files do the same, and some of them use `std::move(x.error())`. I will replace every one of them with a shared `HALVIX_TRY` macro from `common/try.hpp`, included wherever it is used.

It has to be a macro, not a helper function. The point is to return from the enclosing function, and a function cannot do that for its caller. Because of that, the macro must work inside lambdas too. The static initializer in `appindicator()` is a lambda, and the shell dispatch code and runtime hooks elsewhere are lambdas as well. The return type at each site has to accept a `std::unexpected<std::string>`. Sites with different success types, such as `const AppIndicatorApi*`, `void` and `AppIndicatorApi`, all work, because only the error side gets forwarded.

Edge cases follow. The static `api` is const, so the macro must copy its error rather than move it. For named locals that are not const, a move is fine, and the macro probably needs to handle both cases. Wherever the value is dereferenced after the check, such as `&*api` or `library->bind`, the code must stay untouched. A test should check three things: a failed inner result brings back the same error string, a successful one falls through, and the macro compiles inside a lambda with an explicit `std::expected` return type.